When an archive extraction fails, the failure line naming the file or entry is always printed to standard output. Callers such as mkbundle's trial install need to receive that message as a string instead, so they can report it themselves and apply the same extraction rules as a real run.

Right now extractArchive finishes the writer's commits and then calls writer.printFailure(), so the line that goes with result 11 always ends up on standard output. A caller that wants to show or collect that text cannot reach it. I want an optional std::string* failure parameter. When it is null, the function prints exactly as before. When it is given, it receives writer.failureMessage() and nothing is printed. I'm defaulting the parameter to nullptr in the header so that existing callers keep compiling and behaving the same.

To make that work, EntryWriter needs a getter for its stored message. There will also be an extractBlock overload that clears *failure and forwards the pointer. The bundle-level wrapper then routes the lock-place refusal and the extraction failure through one message. A test should check two things: that a failing extraction with a pointer fills in the string and prints nothing, and that a successful extraction leaves the string empty.